Several UI tests simulate a storage failure by creating a SQLite trigger that raises an abort with an invented message such as "disk full", and they drop it afterwards. The invented text then ends up in the assertions. I want these tests to make a real write statement fail and assert on the message SQLite actually reports, so they check genuine error handling and not a scripted string.

At the moment the billing save test creates a BEFORE INSERT trigger on voucher_headers that calls RAISE(ABORT, 'disk full'). It expects the snack bar to read "Transaction execution error: disk full", and it drops the trigger before the retry. The setup, inventory, parties, accounts and settlement tests follow the same pattern with their own tables and their own made-up messages. These tests only work because the schema is altered with DDL inside the test, and the text they assert is one the test wrote itself. A shared test-support helper that makes any statement matching a given SQL prefix fail fits better. It lets a real statement fail, so SQLite's own "interrupted" message is what reaches the screen, and the helper can record which statements it failed.

In the billing test, the fault has to end halfway through so the second save can succeed. For that I hold it in a std::optional, construct it in place, and reset it when the retry should go through. The assertions become "Transaction execution error: interrupted", plus a check that fault->failed() contains "INSERT INTO voucher_headers". That check confirms the save really reached that statement and did not fail somewhere else. The rest of the test should still show that nothing was written, that the screen stays editable and unsaved, and that the retry saves.